Across the Qt front end, turning a UTF-8 `std::string` or `std::string_view` into a `QString` is written out by hand. The message panel has its own local `FromUtf8` helper, the print device has another one, and the message list, help window, record pane and tests each spell out `QString::fromUtf8(data, size)` inline. The print environment uses `QString::fromStdString` instead. I want one shared way to do this conversion that every Qt-facing file uses, so the UTF-8 handling is defined in one place and the scattered copies go away. Displayed text must stay exactly as it is today.

In this file, a file-local `FromUtf8(std::string_view)` wraps `QString::fromUtf8` with an explicit `qsizetype` length. It is called for the names or meanings of message definitions in `CodeSubject`, for the outcome message in `RunStatusText`, for the code labels and item data in `FillCodes`, and for the code under the cursor in `ContextMenu`. The print device has a second, nearly identical helper in its anonymous namespace. The message list, help window, record pane and the list test fixture each write the same two-step conversion inline. None of these copies is wrong, but they are duplicates, and a change to how UTF-8 becomes a `QString` would have to be repeated in every one of them.

I'll put a single conversion in a shared header, `print/qt_string.h`, exposed as `ToQString`, and include it wherever the front end needs it. I could promote one of the existing `FromUtf8` copies instead. I prefer a neutral name in a common header because the same call then also replaces `QString::fromStdString` in `OpenPdfFile`. I'll need to confirm that `ToQString` accepts `std::string_view` and that passing a `std::string` works without ambiguity. The callers pass both kinds: `def->field->name`, `outcome.message`, `code`, the return value of `MessageCode`, `html`, and `utf8`.

Behaviour has to stay identical. The conversion must honour the explicit length and must not stop at an embedded NUL. An empty view has to give an empty `QString`. The `MessageCode` result is a temporary, so converting it in the same expression is fine. Since `QString::fromStdString` also decodes UTF-8, the PDF path keeps its meaning. While touching these files I also drop the Hungarian `m_p`/`m_n` prefixes on a few members, such as `m_browser` and `m_pages`. The message list now includes `platform/utf8.h` in place of `platform/codepage.h`. I need to check that this still covers whatever that file uses.

For tests, the existing app tests should still pass unchanged, because the window text is the same. The list fixture's `Line` helper can use `ToQString` directly. A small unit test of the shared helper should check that non-ASCII UTF-8 such as umlauts round-trips, that an empty view gives an empty string, and that a view which is not NUL-terminated converts only the characters inside it.